When another program holds the repeater's transmitter, a clicked command now waits for it. The command history cannot say so. It has no way to record a command that never got the transmitter and so never sounded, and it does not say how long a command waited before it was sent. Operators reading the history need both facts to understand what happened on the air.

Right now PlayedCommand carries only the code, the caption, the time, the keying and one of three endings: Played, Stopped or Failed. commandHistoryLine joins six tab-separated fields. None of the three endings fits a command whose whole wait passed with the transmitter held by someone else. That command did not fail, and the user did not stop it; nothing sounded at all. So I am adding a fourth ending, NotSent, which the history writes as "nicht gesendet". I am also adding a `waited` duration in std::chrono::milliseconds, defaulting to zero.

The wait goes in as an optional seventh field, "gewartet X,Y s", written only when `waited` is above zero. That way every existing line stays exactly as it is. The value is shown in tenths of a second, rounded up, so 2301 ms becomes "2,4 s" and 60000 ms becomes "60,0 s". A very short wait still shows as at least 0,1 s rather than disappearing.

The table test should cover three cases: a played command that waited, a not-sent command with its full wait, and all the old rows with zero wait and unchanged text. The player still needs to fill in `waited` and produce NotSent, and the panel needs to show the transmitter holder.